Showing lines from the message file in SHOWMSGFILE still opens and reads the file with its own stream code. Other places in the program are moving to one shared way of reading a whole file, with a common way of reporting failure. This reader should follow that. It should report an unreadable file the same way it does now and split lines exactly as before, including dropping a trailing carriage return.

SHOWMSGFILE builds the path from the trimmed kProgramFolder setting plus temp_files::kMessageFile. It opens an ifstream in binary mode and shows the "cannot be opened" error if the open fails. It then uses getline up to line `last`, strips a trailing '\r', and pads lines from `first` onward to kMessageLineWidth. I'm replacing the stream with file_reading::read_all and treating any failure other than Failure::kNone as the existing open error, so the message text stays the same. One side effect: a read that fails partway through now probably hits that error too, where before the loop would just stop early and fall into the short-count branch.

Without getline, I split the bytes myself with a string_view cursor. I take up to the next '\n' (or the end if there is none), advance past it, and trim a trailing '\r' with remove_suffix. This matches getline on the cases that matter. A final line with no newline is still produced. A trailing newline does not produce an extra empty line, because the loop stops when `rest` is empty. Blank lines in the middle still count. I'm assuming fixed_text::pad accepts a string_view; that needs a check. I also need to confirm the code still compiles without <fstream>. Tests should cover a file without a final newline, a CRLF file, a blank line inside the range, a file shorter than `last` (which should reach the short-count path), and a missing file (which should give the same error message).